Processor register numbers such as the bypass switch base are written out as raw numbers in several places, including the command-line tool's bypass option, and some are declared again in different classes. Each address should be defined once and shared, so the copies cannot drift apart and the code says what each number means.

This tool's main function handles the bypass option by writing 1 into slot 0 at the literal 2582 plus model.state.CurrentPage. That is the same base that the curve drawing code keeps privately as kBypassFirstAddress, and that frmEQ keeps as kAddressBypass. Scene, auto control, save permission and fader-step addresses are repeated in the same way: kSceneAddress is in both the preset services header and BulkTransfer, and kFaderStepsFirstAddress is in both BulkTransfer and frmSet. If one copy changes, the others go wrong without any warning.

I am moving them into one shared header, params/device_addresses.h, and every user includes it. Here I only swap the literal for halvo::kBypassFirstAddress, so the offset by page and the slot-0 write stay exactly as they are. The value has to stay 2582, because a different value would make the tool bypass the wrong register. Some names change as the constants merge; for example, the save-permission address is now referred to as kAuthorityAddress. A test should pin each shared constant to its old value and check that the bypass option sets the switch for the current page.